Whether a date picture is treated as having a two-digit year sometimes disagrees with how many year digits its template shows. The year check counts every y in the whole format, while the template sizes each run of y's on its own. A format with split year runs can therefore look four-digit to one and two-digit to the other. Both must agree.

Today `dateTemplate` walks each run of same letters and gives a run of y's four 9s when the run is at least four long or `settings().century` is on, otherwise two. `twoDigitYear` decides differently: it counts all y/Y characters anywhere in `dateFormatOf(p)` and reports two digits when century is off and that total is under 4. With two short y runs totalling four or more, the template shows two-digit years but `twoDigitYear` says four, so whatever relies on it handles the year wrongly. I want one small helper that holds the rule "run of four or more, or century, means four digits, else two". `dateTemplate` uses it for y runs, and `twoDigitYear` measures the first contiguous run of y/Y and asks the same helper.

Edge case: a format with no y at all. `find_first_of` gives npos, which I clamp to the size so the run length is 0. The result is then two digits unless century is set, which matches the old count-of-zero behaviour. A test should cover a split format such as a pair of two-y runs with century off, checking it reports a two-digit year consistent with its template. It should also cover "yyyy", and the century setting forcing four.